The folder listing filter takes only a single glob, so users who want, say, both .dwg and .dxf drawings in one view cannot get them. The pattern option should accept several globs separated by semicolons, such as "*.dwg;*.dxf", and list any file that matches at least one of them. Matching stays case-insensitive, and a single-glob pattern behaves exactly as it does today.

Right now listFolder hands options.pattern straight to fnmatch with FNM_CASEFOLD for every readdir entry. It skips directories (including "." and ".."), skips dot-files unless includeHidden is set, and keeps names that match. A string like "*.dwg;*.dxf" is therefore treated as one glob containing a literal semicolon, so it matches almost nothing. I will split the pattern on ';' once, before the readdir loop, and then test each name against the resulting list, keeping it if any piece matches. Splitting inside the loop would redo the same work for every entry. Adding a second option field would mean changing every caller, while a separator inside the existing string does not.

The split needs care at the edges. A pattern with no semicolon becomes a single piece, so the old behaviour holds. Empty pieces from ";;", a leading ';' or a trailing ';' are dropped. An empty pattern, which probably matched nothing before, still yields no patterns and matches nothing. A test should check a mixed-extension folder with "*.dwg;*.dxf", case folding (*.DWG), stray separators, and a single pattern.